Emptying or replacing the whole text of a rich edit that holds a long page is very slow under Wine: the time grows with the square of the line count, so a few thousand lines can take a noticeable fraction of a second or more. This affects Clear, SetText, LoadFromStream without the selection mode, and switching plain-text mode. These should be quick whatever the control holds. To the caller, the control must look and behave exactly as before: same settings, font, bounds, parent, visibility and focus, with no spurious enter or exit events. Redraw must also come back on correctly afterwards.

In this file, redraw is switched off in two places. The line list's update bracket uses SetUpdateState, and QuietRedraw covers single operations such as Clear and LoadFromStream. Both go through SetRedraw. Today SetRedraw reads WS_VISIBLE from the style at the moment of the call and strips it again after WM_SETREDRAW if it was absent. QuietRedraw keeps only the HWND it was built with, and re-enables and invalidates that same handle in its destructor.

The cost sits in the control itself. Emptying it under Wine takes time that grows with the square of the line count, while destroying a window does not. The owning control is getting a way to swap a heavily loaded window for a fresh empty one set up the same way, just before the whole text is replaced. Clear and SetText go through it, and so does LoadFromStream. That breaks the assumption here that the handle stays the same for the length of an operation. If QuietRedraw's destructor re-enables redraw on its stored handle after a swap, it sends messages to a destroyed window, and the new window never gets invalidated. So QuietRedraw should hold the owner rather than a bare handle. It re-enables redraw only if the owner still has the same window, and it always invalidates whatever window the owner has afterwards. A fresh window starts with redraw on, so it needs only a repaint. Sending WM_SETREDRAW to it would also risk the Wine visibility quirk based on the old window's state.

That quirk is the second issue. Under Wine, WM_SETREDRAW off clears WS_VISIBLE and WM_SETREDRAW on sets it. Because SetRedraw reads the style at the time of the call, the "on" call sees a control that looks hidden and hides it again. The shown state therefore has to be captured when redraw goes off and passed in when it comes back on. QuietRedraw can capture it in its constructor. SetUpdateState cannot keep it on the stack, because the bracket spans two calls, so TRichEditStrings needs a member that remembers it from the updating call. I'll default it to true so that an unbalanced "on" does not hide the control. I'll factor the style test into a small helper so both places read it the same way.

In LoadFromStream the swap has to happen before the local window handle is taken, so that streamIn and QuietRedraw both work on the new window. It only applies when the load is not selection-only. A selection load keeps the surrounding text, and the logic that preserves content for a retry after a failed selection load must not lose it. Clear now builds QuietRedraw from the owner, and a comment should note that the window may change underneath it.

Other changes go with this. The owner class gains the replacement logic, and its own SetText and SetPlainText also use it. TRichEditStrings probably needs to let the owner reach its update state, so that a window recreated inside a bracket is also put into no-redraw. The header gets the new member for the remembered visibility.

Tests should pin down that Clear on a few thousand lines really yields a new handle and destroys the old one. The new window must keep its parent, bounds, visibility, read-only state, text mode, undo limit, options, event mask, extended style and default font, and the enter and exit events must not fire while it has focus. Further tests should cover that a full LoadFromStream over long text leaves the control visible and repainted, and that an update bracket on a visible control does not leave it hidden.